The employee archive's change and delete operations report success even when they touch nothing. Examples are an employee with no such history row, a list text that is already gone, or a photo another user removed. They should instead fail with a clear reason and no error box, so callers aren't misled into thinking the edit was saved.

Today each write in cmdlYGDA runs through Run, and Run only knows whether the database raised an error. An UPDATE on 工作经历new or 教育经历new whose WHERE 工号 matches no row succeeds quietly, and the caller gets true. The same probably holds for deleting a list text or a photo that someone else has already removed. The fix is to look at the affected row count, which Sql::Execute appears to return. I'll add a private Hit helper that wraps Run, captures the count, and on zero calls Fail(false, missing). That sets LastError without a box, because nothing actually failed.

I prefer this over a SELECT beforehand, because a separate check races with other writers. Real database errors still show the box through Run exactly as before. I need reason texts: kNoHistory, kListTextGone, kNoPhoto, and an EmployeeGone for InsertYGZP. Per the header, when the archive no longer holds the employee, InsertYGZP is refused with a box, and its old photo must stay. Tests should pin these cases. A missing history row returns false with kNoHistory and no box. A matched row still returns true. A photo insert for a vanished employee returns false and writes nothing.